When the console upgrade tool asks for the router password, the typing echoes on screen. Pressing Enter at the router prompt also re-selects the preselected router, which resets its password to the default, so a password given at start is lost. Password input should be hidden when reading from a terminal, an empty answer should keep what was given, and overlong passwords should be cut to the window box's limit.

Right now the main file checks isatty(STDERR_FILENO) directly to decide whether ConsoleView draws for a terminal. It then calls AskRouterAndPassword with only the form and the streams. Inside that function, an empty router answer calls form.IPComBoxChange(). That selects the router again and puts the default password back. The password read then echoes, and an empty answer still overwrites the box whenever the box already held text. I want the prompt to hide typing only when standard input is a terminal, because piped input has no echo to turn off. So I'm adding a platform/terminal.h helper with IsTerminal(StandardStream) and a scoped HiddenTerminalInput. The main file asks IsTerminal(Input) and passes the result in as hideTyping. For consistency the stderr check goes through the same helper, and the raw unistd include goes away.

In the prompt, the empty router answer no longer calls IPComBoxChange. The question text says that Enter keeps the given password when one is present. The hidden-input guard lives in an optional and only covers the ReadAnswer call. An empty answer returns early. A non-empty one is cut to password.MaxLength() when that is positive. Tests should check that an empty router answer followed by an empty password keeps a preset password. They should also check truncation to MaxLength and that no terminal state is touched when hideTyping is false. Separately, the progress percent now gets clamped to 0..100, because a ROM read can count past the maximum.